Two input controls misbehave. On the on-screen keyboard, if whatever runs on a note-on takes the mouse away while it is still running (a page that opens a modal window, say), the note-off that the loss of the mouse stands for should come only once that note-on work has returned, not from inside it. In the waveform view, "+" typed as Shift and "=" on a US keyboard under GTK does not zoom in, and keys the view does not use should pass on to the window (Tab, say). Both behaviours need tests so they stay fixed.

The keyboard control takes the mouse on a press, sends note-on, and sends note-off on release or when it loses the mouse. The existing test already checks that stealing the capture after a press gives "on 36 125" then "off 36 125". What it does not cover is the capture being lost while noteOn is still running. The note-off then probably gets delivered nested inside the note-on handling. A page reacting to note-on would then see its own note-off before it has returned. I want the loss handled so that note-off follows the return from noteOn.

To pin this down in the test, RecordingKeyboard gets a hook that runs inside noteOn and then records "on returned" once it comes back. The new case sets that hook to stealMouseCapture, presses at the same spot as before, clears the hook, and expects no capture and the order on, on returned, off. If note-off came from inside the hook, "off" would land before "on returned", so the order alone proves the point. I clear calls first so the earlier steps do not mix in.

For the waveform view, the handler is to treat '=' as zoom-in only when Shift is down, since GTK reports the key by its unshifted symbol. A plain '=' is skipped rather than zooming, and the default branch also skips so Tab and similar keys reach the window. Matching '=' unconditionally would make plain "=" zoom, which is not wanted. The test's key helper gains an optional shift flag set on the event. After the existing steps leave the zoom at 0.5, plain '=' must leave it at 0.5, Shift with '=' must take it to 0.25, and '-' must bring it back to 0.5, all with the left edge kept.

Elsewhere, the MIDI keyboard window's tests check that a press at the very top of a key sounds at velocity 1, not 0. They also check that a port failure is reported once per press, not again on release. Counting error boxes by caption moves to a shared notifier helper, countCaptioned, so the menu tests drop their local copy.